When the data checker repairs a damaged table file and some rows cannot be salvaged, the rows in other tables that point at those lost rows are left behind. For example, items whose product was lost stay in the database with no parent, and that goes unnoticed until some later check. The same run should also remove the children of rows lost to damage, and count each one as a problem. If the storage layer gives up on the file entirely, the run must stop there. The damaged file must stay untouched, and nothing may be removed as an orphan of rows that simply could not be read.

Today the checker's repair step handles a damaged table file and reports it in repairedTables. As I understand it, the orphan cleanup for dependent tables is not tied to what that repair lost. If Products loses rows while being rebuilt, the Items referencing them probably survive until a later run. Worse, if the orphan pass were to run after a repair failed, it could treat every item as an orphan of products it failed to read. I need the run to treat the two outcomes differently. After a successful repair, the orphan pass must see the repaired table and remove children in the same run. After a failure, the run must end with the failure message, remove nothing, and leave the file byte for byte as it was.

I could also rebuild the child tables or keep the orphans with a warning. But the checker already counts removed items and products, so deleting dangling children and counting each as one problem fits the existing outcome fields. The rule is one problem for the repaired table plus one per removed item. The ordering (repair first, then the referential checks, skipped entirely on failure) is the part that needs care in the checker itself.

For the test, I fill enough products with long names to span more than eight 4096-byte pages, each with one item. I overwrite 3000 bytes in the middle of the Products file and keep a copy of the damaged bytes. Whether the layer repairs or gives up depends on where the bytes land, so the test accepts both branches. On failure it checks the kFailurePrefix message, zero removals, unchanged file contents and 400 items. On repair it checks that fewer than 400 products remain, that itemsRemoved equals the number of lost products, that problems equals 1 + itemsRemoved, and that no item is left without its product.